The process-wide clock that requests are signed with is called ServiceClock. An account region's ServiceClock, the service time that pacing reads, uses the same name. Readers mix the two up. The signing clock needs a name of its own and a note on how the two differ, with no change in behaviour.

Today the static class in interfaces/http signs requests at localNow() plus an offset. That offset is learned only when the service refuses a signature for clock skew: RequestOperation::runOn reads the answer's Date header, or the refusal message, and then resigns the request. The skew error text in translateError also reads offset(). The region-level ServiceClock that pacing uses learns from every answer. A simulator's business clock can run ahead while it still checks signatures against the real time, so the two must never be merged or confused.

I rename the signing clock to SigningClock. I move its header and source to match, and update the includes and calls in AccountRegion::apiSignRequest, translateError and RequestOperation, plus the Resigner comment. The header comment should state the contrast with the region's ServiceClock. I keep the environment hook QUILLON_TEST_CLOCK_SKEW_SECONDS as it is. This is a pure rename, so other users of the old header probably still need a search. Existing clock-skew tests should keep passing unchanged. One check is worth pinning: the signing offset moves only after a refusal, not after an ordinary answer's Date.